Pictures are read with the colour profile applied and with auto-rotation, and a user cannot turn either off. A window should carry its own choice for both, and that choice should follow it everywhere. It should be saved with the other settings, restored in the next window, and handed to a window opened with a result or a picture, so it applies there on its next reading. Both choices default to on.

Today the options head of the state block that WriteState hands to a new window holds six bytes: the two flags, the byte at head[2], GrassWidth, RainbowMaskSize and ShowProgressTime. The rest of the options area, up to kOptionsSize, stays zero. I am adding ApplyColorProfile and AutoRotate to TWindowOptions. The block already has reserved room, so I put them in head[6] and head[7] and keep MinimumUnit and HandInverted at their present offsets. I don't need a new layout. A new window should read with its launcher's choices, so ReadState fills both flags back in. In the settings table both are Booleans that default to 1, in Config next to ShowProgressTime. ReadOptionsOf turns the window options into the reader's TReadOptions, so the reading code never looks at the window fields itself.

In this test file, SomeState's aggregate initialiser now spells out the two new fields, false and true. I chose those values so that a swapped or dropped byte shows up. The layout test used to compare only six bytes. It should now check all 20 bytes of the options area, so it also pins down that the remaining reserved bytes are zero. The round-trip test checks both new fields. The offsets the layout test already checks, 20 and 24, stay the same, which shows the rest of the block has not moved.